The voice-reading tests have grown slow. Two of them each wait up to ten seconds for the speech engine to finish a whole page. One reads a page that holds only its indent and line breaks. The other checks the "read on to the next chapter" option across three stored settings. The wider test suite is being trimmed in the same way. The goal is a leaner voice test file that drops these long-running cases and keeps the remaining tests and their shared fixtures working unchanged.

Today nothingToRead sets the content to an indent and two line breaks, clicks the read button, and expects the controller to be in Pause. It then waits up to 10000 ms for Start, and checks that at least five word signals arrive, each ending within the length of "没有可朗读内容". readOn is data-driven with three rows: never chosen, ticked and unticked. For each row it attaches stored options to the panel, checks the readOn box, reads Lead plus three characters to the end, and counts finishedReading emissions. Both tests depend on real speech finishing, so each row can take up to that full timeout. Four such runs are a large share of this file's cost.

I am dropping both tests outright rather than shortening them. Their pace is set by the engine's speech, not by anything the test controls, and a shorter timeout would only make them fragile. The readOn comment already points to stopWhilePaused for the stopped case. I should confirm that the empty-page message and the read-on decision are still covered somewhere before I lean on that. This matches the pruning happening in the other test files, where redundant or slow cases such as queuedStreamsFollowEachOther and the boss-key registration rows go as well.

Nothing else in this file needs to change. m_content, Lead, click and m_highlights are still used by textArrivingAfterStopIsNotRead and the tests that follow, so the fixtures stay as they are. No new test is called for. What matters is that the remaining tests still compile and pass, and that nothing was left depending on the removed data function or its columns.